The load benchmark that compares our translation component with GNU gettext and Qt gives figures that are hard to trust. All runs share one process, so later samples skip the first touch of memory that a fresh program pays. Only wall time is measured, so other work on the same core skews the results. The look-up pass visits keys in table order, which walks our lines in memory order while the other two catalogs are ordered by hash. Nothing checks that each system answered the same thing. The comparison needs to be fair and verifiable.

Right now the benchmark's shared helpers give it a table (TBenchTable), a pool of key literals (TKeyLiterals), form data built by MakeFormData and read back by LoadFormData, and RunChild, which re-runs the program as a child and returns what it printed. The benchmark itself times every sample in-process with steady_clock. The child mechanism is there, so the plan is to make each sample a child process. To support that, the helpers have to let a child report its figures and let the parent read them back.

First, timing. I'll add a TStopwatch that records CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID when it is constructed. Its Print writes wall ms, CPU ms and the answers' length on one line in the form "%.4f %.4f %zu". ReadFigures parses that line back into TChildFigures with sscanf and returns false unless all three fields convert. That also covers a child that printed nothing, since RunChild then returns empty. Using clock_gettime directly means adding <ctime>. CPU time matters because wall time is disturbed by other load on the same core, so the benchmark should report both.

Second, equal work. AnswersLength computes from the table what the summed answer length should be. It always counts the first hit and first fallback, and every key as well when Pass is set. It can count UTF-8 bytes for gettext and Qt or UTF-16 code units for ours, converting through FromUtf8. FirstHit and FirstFallback become shared constants so the children and the check agree on which keys come first. Edge case: the Russian entry is empty for every tenth index, so falling back to English changes the lengths. The sum goes through Table.Answer, which probably already encodes that fallback, and the header needs to declare that.

Third, order. ShuffledKeys builds the keys for a given size and shuffles them with mt19937 seeded at 42. The fixed seed gives every system and every run the same order, and that order follows neither our memory layout nor a hash layout. It needs <random>.

Finally, LoadFormData will take its string by value and move it into TMemoryStream. That way a child can copy the form data out of its mapped file once and hand it over without a second copy, and the load cost stays as a real program would pay it. The declaration in the header changes to match, and callers that pass an lvalue still compile, paying one copy. A test should pin down that a Print/ReadFigures round trip keeps all three values, that ReadFigures fails on empty input, that ShuffledKeys returns every key exactly once in the same order each time, and that AnswersLength with Pass covers every key plus the two first look-ups.